Clicking the line that is already selected in the file list does nothing. After stepping through frames with the up button, I can't click the current file again to reopen it at its first frame. A click on the selected line should open that file again, just as a click on any other line does.

Right now ParamSelect runs only from QListWidget::currentRowChanged. Every selection change counts as opening a file, and that includes keyboard moves. A click on the row that is already current changes nothing, so the signal never fires and the file stays at whatever frame FonRecNo has reached. Hooking only itemClicked is not enough, because a click on a different row fires both signals and the file would open twice. Dropping currentRowChanged would stop keyboard moves from opening files. So I keep both signals. In the row-changed handler I record whether a mouse button is held, using QGuiApplication::mouseButtons(), and store that in a new member, rowChangedByPress_, declared in the header. The itemClicked handler opens the file only if the selection did not move under that press, and then resets the flag.

The test should open a file by clicking row 0 and step up twice to FonRecNo 2. Clicking row 0 again should bring back frame 0 with KadrN showing "1".